When a sound card is plugged in after the program has started, it never appears in the device list. This includes the card that Config.ini names. Refreshing the list or pressing start does not help, because PortAudio lists its devices only once. The wanted behaviour is that a card plugged in later gets found when the user looks for it, without restarting the program, and without disturbing a capture that is already running.

Right now the session starts PortAudio once. A detached thread runs Pa_Initialize, collects the input devices and the "pulse" index into the shared state, and sets `termine`. After that, devices() only reads that snapshot, so a card plugged in later stays invisible. The fix is to terminate and initialize PortAudio again on request. I move the starting lambda into a static `demarrerPortAudio` that initialiser and a new `relancer` both call. With a flag set, it runs Pa_Terminate before Pa_Initialize, and it does both under `streamList` so that no stream opens or closes in between. Restarting must never pull a stream out from under a capture. So `relancer` refuses while Closings has `pending` closes, or while an `ouverts` count is above zero, and the capture probably has to report each open and close through `fluxOuvert`.

I don't want every listing to pay for a restart, since that listing is longer and may hang. So the enumerator gets `rechercherCartes`, which sets an atomic flag that the next devices() consumes. The window calls it only when a card named in Config.ini is missing, both in actualiserCartes and in demarrer. A test should start with no card, plug one in, and check that the list stays empty until the search is asked for. Then the card should appear and open. A second search while it is open should keep the stream capturing.